When a conversion overflows, the user gets only a bare overflow error. It gives no hint whether the text itself is too long, whether some line of the code table keeps growing the text, or whether a table line is too long to read at all. Users who edit their own tables cannot tell which line to fix. The overflow error should carry its cause: the text's length when the text is to blame, or the offending table line, given by its line number in the file (the header is line 1) and by its content. The error should also be explainable to the user in Russian.

Today ConversionTable's constructor takes each entry's two words with modGP::GetWord. If any entry makes GetWord throw, it sets m_hasOverlongLine and stops, and every later convert throws RuntimeError::overflow() straight away. Otherwise convert throws the same bare overflow when the text is at or over limits.maxLength. Inside the loop, an overflow from Substitution::Text::replaceAll is left to propagate untouched. None of these paths record where the problem came from. The table is not kept, and the rule vectors skip entries whose words are empty, so a rule's position no longer matches its table line.

To name a line I keep a copy of the table as m_table. I record, for each rule pushed, the index of the entry it came from in m_ruleEntries. I replace the boolean with m_overlongEntry, which is the index of the refused entry or -1 when there is none. The file line is the index plus 2, because the header is line 1. I keep that arithmetic in one small helper so it is not scattered. The error type gains an OverflowCause holding a kind, the text length, the line and the entry text. It gets setter and getter accessors, plus an explanation that takes the table's file name. One private helper, blame, fills in the cause on an error and throws it. It is [[noreturn]] so the call sites read cleanly.

I could teach Substitution::Text itself about causes, but it knows nothing of table lines. So I catch the overflow one level up, around each replaceAll call, in a helper named apply. That is where the rule, its index and the original text length are all at hand. Classifying the failure relies on one fact. Text that entered a pass within the limit and left it over the limit was grown by that pass. If the rule's replacement is no longer than its search string, the rule cannot have grown the text, so I blame the text and report the working length before the pass. Otherwise the entry is to blame. It counts as growing without end when its replacement contains its search string, and as merely growing the text past the limit otherwise. The character runs handled by replaceCharacters swap one character for one. The length there stays the same and was already in bounds, so they need no wrapping.

There are some edge cases. The overlong entry is blamed on every conversion, whatever the text, and it carries the given text's length. The early text check blames the text with no line, passing -1 so that line stays 0 and the entry stays empty. A rule's entry index is only ever mapped through m_ruleEntries, never taken from the rule position directly, so empty entries before it do not shift the line number.

Elsewhere, the header needs runtimeerror.h, the new members and the helper declarations. The convertText comment should say that the cause names the line. The explanation should build its message with a single multi-argument arg call, because a table line may itself contain "%1". Long entries should be quoted by their beginning only. Whatever shows overflow errors to the user probably still needs a look, so that it adds the explanation.

Tests should split a table on '|' and check, for each kind, the error number, the kind and the line. They should also check that the explanation mentions the right piece. I want to cover a too-long text, endless growth in both directions, growth past the limit from a 20000-character text, and an overlong line that begins with "%1". That last case shows the entry is cut short with an ellipsis and that its "%1" is kept as typed.